Reading a model's tables is slow. Every field read currently builds its message name, such as "<entry> <k> <field>", as a string, and the tables hold some hundred thousand such fields. The name should be made only when a read fails, and the values and messages must stay exactly as they are now.

Today `entry_field` in this file concatenates the entry name, k+1 and the optional field into a fresh `std::string` for every field of every table entry. That string goes to `WordSource`'s readers, which only use it when a word fails a check. With some hundred thousand fields per model, nearly all of those strings are built and then thrown away.

I am keeping `entry_field`'s name and its defaulted `field` argument so its callers stay as they are. It will return a small `EntryField` that holds the entry pointer, k and field, and its `name()` builds the same text as before. In `WordSource` I am adding overloads of i32, f32, count and index that take an `EntryField`. They take a word that passes its checks directly. Otherwise they call the existing string reading with `name()`, so failures throw exactly as before. I need to look at whether any caller of `entry_field` uses the result as a string, for example in concatenation. The pointers in `EntryField` must outlive the read, which holds for string literals. A test should pin the message text for an empty and a non-empty field, for an out-of-range count or index, for a non-finite real, and for running out of words.